When a recorded drawing (a metafile) containing text is printed or stretched onto a device whose resolution differs from the screen's, the text comes out far too large, roughly dpi / 96 times its intended size. At 96 dpi it looks correct, but on a 192 or 300 dpi target the lettering overflows its frame while the lines and shapes around it keep their proper size. Text in a recording should keep the same physical size on any output resolution, whether its font is given in points or in pixels. A regression test should hold this behaviour in place.

PrintEngine::StretchDraw takes a recorded picture and a device rectangle from DeviceRect in inches, and plays the recording scaled into that rectangle. The Metafile canvas is sized in hundredths of a millimetre, and its contents are drawn in screen-resolution pixels. Geometry scales correctly with the stretch, but text does not. The error grows exactly with the target dpi, which suggests the font size is applied twice. Probably a point-sized font gets resolved against the target device's resolution on playback, and the stretch transform then scales it by dpi / 96 again. The exact place where this happens still needs a look in the metafile playback path.

I would rather fix the scaling than rasterise the recording to an image at device resolution and blit it. Rasterising would hide the symptom but throw away vector quality on printers. The fix must not just divide every font by dpi / 96, though. A pixel-sized font may already behave correctly under the stretch, and a blanket correction would shrink it. So I want a case for a pixel-sized font as well as cases for point sizes. At 96 dpi nothing should change at all.

The test draws the same short string, "EEEE" in Liberation Sans, twice. It draws once directly onto a 96 dpi, two-by-one-inch image and once into a Metafile of the same size, then stretches the metafile onto an image at the chosen dpi through PrintEngine. A small helper counts the rows between the first and last row holding dark pixels. The printed ink height must match the screen height times dpi / 96, within ten percent plus one pixel, to absorb hinting and rounding. The data rows cover 96, 192 and 300 dpi with a 30-point font, plus 300 dpi with a 40-pixel font. If Liberation Sans is missing, the fallback font is used on both sides, so the comparison still holds.

I am also touching text measurement in PrintEngine. Each call to TextWidth, PrintLeft, PrintCenter or PrintRight asks the font metrics for a horizontal advance, and a page measures the same day numbers and names for every calendar on it. I am adding a cache of advances in device pixels, keyed by the font's key and then by the text. FontChanged has to drop the pointer to the current font's table, and not just reset the metrics.

The cache must stay bounded. I clear the outer map once it holds 64 fonts and a font's table once it holds 4096 strings, so a long print job cannot grow without limit.